When a taxon has several common names, the reader keeps the first English one, or else simply the first one given. It ignores which name the publisher marked as preferred. ColDP has a `preferred` column and the Darwin Core vernacular extension has `isPreferredName`. A marked name should win over the others of its language, without ever beating an English name, so that trees show the name publishers actually chose.

Today `readVernacular` takes only the taxon, name and language columns. `LinkedTaxa::setCommon` keeps the first English name, or else the first name in any language. To honour the preferred mark, I give each kept name a rank: English counts twice as much as preferred. A new name replaces the kept one only when its rank is strictly higher, so among names that are alike the first one given still stays. This ordering keeps an English name ahead of a preferred French one. A preferred French name still beats an unmarked Turkish one. I could have added ad hoc checks inside the existing early return, but they would get tangled; a single rank comparison is simpler.

Publishers write booleans loosely, so I need a forgiving truth test that accepts "true", "TRUE", "1", "yes" and similar. A missing column (SIZE_MAX) counts as not preferred. The header declaration takes one more parameter, so every caller must pass the preferred column index. The ColDP and DwC-A readers probably each need to map their own column name to it; I still need to check where they do that. Tests should cover four cases, for both formats:
- a preferred English name beats an earlier unmarked English one;
- a preferred foreign name beats an unmarked earlier one;
- an unmarked English name still beats a preferred foreign one;
- of two preferred English names, the first is kept.